The export now takes a shortcut for "plain" frames: frames with one clip filling the picture, possibly trimmed, with still overlays on top. These skip the full graph composition and are made directly in YUV, while frames with a cross-fade or a colour control still go through the graph. Nothing checks yet that the two routes produce the same picture. A mismatch would show up as flicker or colour jumps where a movie switches between them. This matters most around half-transparent overlays and their edges. I want a fidelity test that exports one timeline both ways and confirms every frame matches.

Today the fidelity suite exports a timeline through `exportAt(name, w, h)`. That helper builds an `MVParams` with a path, replace flag and size, and leaves the bit rate at whatever default the params carry. Other tests check overlays above a cross-fade, but none set the two frame routes side by side. The export manager can switch the short YUV way off with `setShortWay(false)` and report how many frames each route made through `lastPaths()`. That gives me a clean A/B comparison within one process.

To compare pictures rather than compression noise, both movies need to be nearly lossless. So I'm giving `exportAt` an optional `kbps` parameter, defaulting to 0, and assigning it to `params.bitRate`. Existing callers keep their behaviour because they pass nothing. I'd rather do this than build `MVParams` by hand in the new test, since the helper already fills in the remaining fields the same way for every test.

The timeline has to exercise both routes and the tricky cases in each. Three copies of `sd.mp4` fill the 320×240 scene. The second and third are trimmed at different offsets. The third gets a "bright" value, which should force the graph. An "over_cross" transition between the first two gives composed frames as well. For overlays I'm generating two stills with ffmpeg. One is a 90×70 green at 0.6 alpha, placed at the top-left edge so part of it hangs off the picture. The other is an opaque magenta 80×60, on a new track inserted at index 0, hanging off the bottom-right. That covers partial alpha, clipping at two edges, and overlay ordering.

The main risk is a test that silently passes because every frame went one way. So I'm asserting that the short export made at least 55 plain and at least 30 composed frames, and that the all-composed run made zero plain frames. I also check that the decoded frame count equals plain plus composed, is at least 100, and matches between the two files. I restore `setShortWay(true)` and call `clearAll()` before any assertion on the exports can bail out. Otherwise a failure would leave the manager in the wrong mode for later tests.

For the comparison, PSNR per frame via `fixtures::psnr` catches global shifts such as a wrong matrix or range, or an off-by-one scale. I'm requiring the worst frame to reach 40 dB and logging which frame it was. PSNR can still hide a thin seam at an overlay boundary, though. So on frame 10, which should be a plain frame, I also sample pixels inside and outside the translucent overlay's edge and one outside the sticker. Each channel must be within 6 between the two movies. The columns at 49 and 51 straddle where the glass should end once placed, if I read the coordinates right, so I'll confirm that against the scene geometry.

Beyond the test file, the export manager and `ExportImage` need to carry the short-way flag and the frame counters. The graph needs its partial-composition support, rendering only chosen tracks over a transparent clear, for the overlay part of plain frames. A separate test that an export leaves the preview untouched is probably also worth having, since the export composes in its own graph.